The command-line tool cannot report its own version. Anyone scripting it, or filing a bug, has to guess which build they are running. It should accept a version request that prints the version and exits. Like help, this request should refuse an attached value, and the usage text should list it.

Today `TParser::ParseOne` treats only `--help`, `-h` and `--auto-range` as options that take no value. It fails with "option NAME takes no value" when one of them carries an inline value. It then sets `options.help` or `options.autoRange` and returns. Any other name falls through to the value-taking path, so `--version` would probably be rejected or would swallow the next argument. I want `--version` to behave like `--help`. It joins the no-value set so that `--version=x` fails the same way, and it sets a new `version` flag on `TCliOptions`. Adding it to the existing chain keeps the inline-value check in one place. A separate branch would have to repeat that check.

Other pieces still need work. `TCliOptions` needs a `version` field. The caller that acts on `help` needs a matching branch that prints the version and exits 0. The usage text gets a `--version` line under `--help`. Tests should pin down three things: `--version` sets the flag and consumes no following argument, `--version=1` is a usage failure, and `-h` still works.